When the jukebox's settings store holds a line it cannot read, such as a value of dword:-5, or a setting written as text where a number is wanted, such as "40" for UploadMinFreeMB, the operator is not told clearly. The wanted outcome is that, in each run, each such setting is reported once in the jukebox's output, however often the store is read. The report names the file and line number and quotes the offending line. It says what is wrong with the line and that the default is used. The jukebox keeps serving and exits cleanly.

The store is a text file, registry.txt under the venue root, with lines like "UploadMinFreeMB"=dword:0000… . It is probably read again on every request or refresh, so any diagnostic tied to the read repeats endlessly or never appears, depending on how the parser treats bad lines. The reporting needs to note the bad setting once per run, perhaps by remembering which line or key it already complained about. It should begin with "registry: line N of <path>/registry.txt", then quote the line, give the reason, and mention the default. I still need to check where the parser drops malformed values and whether it knows the line number at that point.

There are two kinds of failure, and they get different reasons. "dword:-5" does not parse as a line at all, so it "is neither a key nor a value". A quoted "40" is a well-formed string value where a dword is expected, so it "is not a number (dword: and 8 hex digits)". I want both wordings fixed by the test, because an operator reading the log has to tell a malformed line apart from a type mismatch.

The test runs both cases in a loop with SCOPED_TRACE. It sets the value through the venue and finds the line's position in StoreLines() with std::find, which is why <algorithm> is needed. It starts a jukebox and sends a query that should still return actionReturnCode 0, so the bad setting does not break the service. Then it sends SIGTERM and expects exit code 0. It keeps only the output lines that start with "registry: " and asserts there is exactly one. That one line must start with the computed location and must contain the raw line, the reason and "default". The test sends a single query and does not itself make sure the store is read more than once, which is what would show the "once" rule holds.